Replace All writes its changed rows back in several timed parts. If the table's lines shift between those parts, a stored position can end up pointing at a different row, and that row would be overwritten with the wrong copy. Each changed row should land only where it was found.

Today putSome walks m_rows and, for every changed row, calls m_table.putRowInPlace(row.index, …) using the index that findRows recorded. Because putSome stops once kPartTime has passed and resumes later, that index can be stale by the time it is used. Nothing checks that the line at row.index is still row.row. So a shifted table would have some other line swapped for this row's copy. Before writing, I compare m_table.lines().value(row.index) with row.row and skip the row when they differ. value() also covers an index that has fallen off the end.

The code suggests another route: look up the row's new position and put it there. I don't take it. The window is meant to keep the user away from the rows while this runs, so a moved row is unexpected, and leaving it untouched is the more conservative choice. In that case the unused copy is simply never put.

In findRows I spell out every member of the Row initializer, so the fields after copy get explicit values. What the last member is for still needs a look in the struct.

A test should check that the shown first page holds the row that took A1's place. It should also check that the listed hits are the rows now in the table.